The situation card's "last updated" age only refreshes when the service sends a new notification. Between notifications it stays stale, so a card can read "0 min" long after a minute has passed. The card should keep its age current on its own and notify listeners only when the displayed minute actually changes. The details dialog should show the same age as the card at that moment. A card with no record should not leave anything ticking in the background.

Today SituationCardController formats lastUpdated from the record's evaluation timestamp, and that string changes only when setRecord runs or the record notifies. The age is relative to "now", so it drifts as time passes with no event to refresh it. The card needs its own periodic refresh. It should go through the same injectable clock the tests already use (StillClock, which has advance, setNowMs and activeTimers), so the behaviour can be checked without waiting in real time.

My approach is a timer owned by the card, driven by that clock. On each tick the card recomputes the age and emits changed only when the formatted minute string differs from the previous one. Emitting on every tick would flood bindings with changes to nothing. When the record is cleared, the timer has to stop so nothing stays active. The details task must build its key-value rows from a fresh age at the moment it runs, not from a cached string. Otherwise a dialog opened just before a tick could show a different minute from the card. I still need to check that showDetailsTask reads the value the same way.

The test pins down the steps. A record evaluated 55 s ago reads "0 min". After 10 more seconds it reads "1 min" with exactly one changed signal. After a further 40 s there is still only that one signal. After another 20 s it reads "2 min". Jumping 56 s ahead and running the details task, the last key-value row and the card both show "3 min". After setRecord(nullptr), activeTimers is zero. Separately, one long German string literal in the existing error-data rows gets re-wrapped. Its text stays the same.